The editor's `Scene` keeps everything in one flat bag. The loaded level's content (objects and assets) sits beside editor session data such as the current selection, pending panel requests and the last error message. That makes it hard to see which part is the level and which is the editor's own working state, and hard to compare the level against its reference twin. I want the two kinds of data grouped apart on the scene: level content in one place, editor state in another. The panel tests, and the other tests that reach into the scene, should use that grouping while checking exactly what they check today.

The panel tests reach straight into the scene's flat members. They call `scene.assets.at(...)` to attach shaders and to make a text object from the font. They call `scene.objects.at(...)` to poke particle event flags and targets, to read an object's type for the tab mask, and to count a vertex object's vertices. They call `scene.selection.size()` after a multi-select toggle. The delete test sets `scene.requests.remove` and then reads `scene.errorText` to confirm the refusal message. All of these treat level content and editor state as peers on the same struct.

The scene is being split. Objects and assets move under `scene.level`, which is probably the same `Level` kind that `reference` already is, since the harness writes `reference.objects.at(name)`. Selection, requests and the error text move under `scene.state`. The old flat names stop existing, so every test that touches them has to follow. This file is one of several. The property-edit tests, the randomized undo tests and the shader tests need the same rewrite.

I could keep forwarding accessors or reference aliases on `Scene` so the tests compile unchanged. I'd rather not. Two names for the same data would blur exactly the boundary the split is meant to show, and the tests would keep hiding whether they poke the level or the editor. Spelling `scene.level.objects` next to `reference.objects` also makes the twin comparison read naturally. So the tests change their paths and nothing else. Every assertion, expected mask and message string stays as it is.

There are a few things to watch. The shader and texture tests store raw pointers taken from `&scene.level.assets.at(...)` into objects and into `AttachShader`. Those pointers must stay valid, which they do only if the assets container keeps its element addresses, as it presumably did before the move. The particle test stores `scene.level.objects.at("Sparks2").particleSystem.get()` into another system's `eventTargets` and then mirrors to the reference. The mirror has to look in the new place. In the delete test, the request flag is set on `scene.state.requests` and acted on by `UpdateProperties`. That only works if `UpdateProperties` now reads the flag from `state`. The expected text "Asset tex.png is used by: User" has to land in `scene.state.errorText`.

Beyond the tests, helpers such as `rux_test::SceneImage`, `rux_test::ReferenceInStep`, `UndoExact` and `ErrCapture` probably read the old flat members and still need a look. So do the panel itself and `PropertyEdit`, which read the selection and the object map. Because this is a mechanical rename, the compiler will point at every remaining use. Still, I should check that nothing copies the whole scene where it used to copy just the objects.

The tests don't need new assertions. What they must pin down is that behaviour is unchanged after the move. Every kind of object still shows exactly its `c_ItemTabs` mask. Toggling one of two selected objects leaves a selection of size 1 and shows the panel again. The selected vertex tracks the vertex count. Deleting an in-use asset is refused with the same message while an unused one is removed. If these pass with only the paths changed, the split has kept the scene's behaviour intact.